The album-selection test helper assumes the camera photos folder holds six images. That folder now contains seven photos, so the helper's expectations no longer match the fixture. Tests built on it should load the whole folder and wait until every photo appears in the album list.

Right now `AlbumWithRowSelected` calls `ChooseFolder` on the photos subfolder of `work_` with a count of 6. It then clicks `btnAddAll` and waits up to 10000 ms for the `LV2` album list to report exactly 6 rows. After that it looks up the requested file's row and clears the selection. With seven photos in the folder, the helper either waits for the wrong count or reaches the wait before all seven have loaded. The equality check against 6 would then time out, or it would pass too early, before the row being searched for exists.

The fix is to change both numbers to 7 together, so the folder load and the album count describe the same fixture. I'm keeping the exact-equality check rather than using "at least", because the count should stay strict. I still need to look for other helpers or tests in the file that hard-code six photos from the same folder. The test should pin down that all seven load and that the target file's row is found.